A movement run does its stock opening costs only after the copy has been pruned. It works them out then, even though they read nothing but the source. That makes the run longer than it needs to be.

The costs should be ready by the time the stock openings start, worked out while the run is still busy with the copy. The openings must still carry exactly the costs for the options they ask for. If the options change in the meantime, or the early work fails, the openings should work the costs out themselves.

Today RunMovementPhases calls TransferStockBalances with only ctx, the tree, the "Eksi Bakiyeler" row and the card type. The routine calculates every depot's costs itself, after PruneMovements and CreateAccountingOpeningVoucher. The costing reads only the source, and in a movement run the copy keeps the source's depot and card IDs. So nothing stops it from starting before pruning, on its own attachment to the source. The run's own connection is busy with the copy.

I'll declare a StockCostsAhead class in this header and add a StartStockCostsAhead factory that returns a shared_ptr to it. It returns null when no second attachment can be made. TransferStockBalances gets an optional pointer that defaults to null, so existing callers stay as they are. The object's destructor stops the work and waits for it, so an early exit never leaves a thread running on a dead connection.

The openings must take the precomputed costs only when their own request matches: the same depots, cards, options and cut-off. That needs operator== on StockCostOptions. A failed or mismatched calculation falls back to computing the costs in the step. A test should change the method to Fifo after the work ahead has started, then check that the openings carry FIFO costs and not averages.